Saving a node's information (the SETNODEINFO command) currently also writes the node's parent and its recycle-bin mark from whatever the client sends. A client's record can be older than another user's move or delete. Saving a title or icon change would then quietly put the node back where it was, or pull it out of the recycle bin. Saving information should leave a node's place and deleted state alone. Moves and deletes already have their own commands, and only those should change them. Sending NodeParentID or NodeDeleted with the information should change nothing and should not be an error.

Right now ParseNodeInfo reads NodeParentID and NodeDeleted into TNodeInfo. WriteInfoToTable then takes the parsed parent, falling back to the stored ParentID when it is absent or unparsable. If the parent differs, it checks IsInSubtree and refuses with kParentCycle. It then writes ParentID and Deleted along with the title, style and the rest. So the client's tree record is treated as authoritative for position and deletion. That is wrong whenever the record is stale: user A edits a title from a record taken before user B moved or recycled the node, and A's save undoes B's action.

I could keep the fields and only write them when they differ from what is stored. But the server can't tell a deliberate change from a stale value, and moves and deletes already go through their own commands. So the clean fix is to stop reading those two elements at all and drop ParentID and Deleted from TNodeInfo. That also makes the cycle check here meaningless, so kParentCycle is no longer returned by this path. I'm also dropping the extra FindKey(tid) before t.Edit(). It only followed the ParentID/IsInSubtree step, which probably moved the cursor off the node. Without that step, the table should still sit on the node the earlier lookup found, which the ModifyUser check reads. I still need to confirm that nothing else moves the cursor there. The NodeTID comment becomes one covering all three unstored fields and why.

The server test needs updating. After a SETNODEINFO that carries NodeDeleted, the tree must still show deleted as "0". A SETNODEINFO with NodeParentID pointing into the node's own subtree now returns kDone, and ParentID stays "1". Whether kParentCycle is still used anywhere else needs a look before anyone thinks of removing it.